The Format dialog reads and writes process-wide state. It takes the disc's table of contents from a global disc object, writes the lookup's record into a global metadata record, and stores the quality choice in a global selection. Tests therefore have to reset these globals by hand. Closing the dialog while a disc lookup is still running also blocks the UI until the lookup gives up. Everything one rip needs (format, quality, disc, record, destination) should travel together in one object that is passed in. Closing the dialog must never wait on a lookup.

Today `FormatDialog` takes a format number and a `RipJob&`. `Update` writes the preset and custom value into `Selection()`. `Lookup` clears `Metadata()` and starts `loader_`, a `std::thread` running `DiscInfoLoader` on a copy of `cdrom::Disc().toc`. That thread disables the dialog through a queued call and reports back through more queued calls. The destructor joins `loader_`. So when the user closes the dialog mid-lookup, the UI thread sits there until the lookup's bound runs out. The globals also tie every dialog to one disc and one selection. That is why the lookup tests set and clear `cdrom::Disc()` and `Metadata()` in `SetUp` and `TearDown`.

I'll have the dialog take a `RipSession&` instead. The format number comes from `session.format`, the quality choice goes into `session_.format`, the record into `session_.metadata`, and the destination into `session_.job`. For the lookup, `lookup::BoundedLookup` already runs on a thread of its own. I'd rather own one through a `unique_ptr` than keep a raw thread that calls back into the dialog. A Qt timer (`lookup_timer_`, with `lookup_started_` for the bound) calls `PollLookup` until the lookup has ended or the bound has passed, then calls `FinishLookup`. The dialog is disabled directly in `Lookup`, since we are already on the UI thread. The destructor becomes default: per its comment, `BoundedLookup`'s own destructor hands a lookup that is still running over without waiting. The `<thread>` include goes. The progress dialog moves to the session as well, holding it by `shared_ptr`.

For edge cases, a second click while `lookup_` is set, or after `lookup_done_`, must do nothing. A lookup that outlives the bound must still end as a failure with an empty record. The tests should build a `RipSession` per fixture instead of touching globals. They should check that the record lands in `session_.metadata`, that a link click runs the lookup only once, and that destroying the dialog during a slow lookup returns promptly.